Building a pie graph (by type or by payee) gets slow on accounts with many entries, because each build walks the whole entry list. Graphs are rebuilt often, so the walk over entries should cost about as little as the work done per entry. The slices, their amounts, labels and order must stay the same.

BuildPie loops over positions 1 to count() and fetches each entry with entries.Get(p). That is a lookup by position on a linked list, plus probably a copy of the entry. The line series builder is getting the same treatment, where such a copy was found to cost as much as the rest of the walk. The per-entry work is already cheap: a type filter, AmountCents, a range test and a hash lookup into payeeSlice. So the walk itself is the cost worth removing. The list already offers forEach, which hands each entry by const reference where it lies, so I'll use that rather than adding a separate iterator.

The loop body moves into a lambda capturing by reference. Each continue becomes a return: the skip for a type the kind does not take, the skip for a non-positive amount or a date out of range, and the early exit after adding to an existing slice. I still need to check that forEach visits entries front to back like the position loop did. New slices are appended in first-seen order, and unless OrderPayees reorders them, that order is the result. The existing PayeePie table test should still pass as is. A check that type-pie slice order and merged amounts are unchanged over a mixed list would pin this down further.